The host-binding table test hard-codes the table size, checking slots 120 and 121 and expecting exactly 122 lookups. Any change to the number of host functions breaks it for no real reason. The test should follow the table's actual size.

The TableSemantics test first checks that a failed load leaves the slot after kHost_MQObj_GetName, and the last slot, set to Marker(). It then drops only "MQMat_SetBumpName" and expects 122 names looked up, slot 120 bound to Dummy and slot 121 left as Marker(). Those literals match today's table and nothing else. The comment says the same thing in words: "the other 121 of the 122". Once the table gains or loses an entry, the test fails or checks the wrong slot, even though the binding behaves correctly.

I will tie every one of these positions to kHostFunctionCount. That constant is probably already what sizes the table. The last slot becomes kHostFunctionCount - 1, the one before it kHostFunctionCount - 2, and the lookup count becomes kHostFunctionCount, cast to size_t so the EXPECT_EQ compares like with like. I will reword the comment so it no longer states a number. One assumption stays: "MQMat_SetBumpName" must still be the last name in the table. I should check that the name order keeps it last. If it does not, the test's premise breaks, and no renumbering would fix that.